A transaction frame opened with StartTransactionFrame does not keep other threads out of the engine. Another thread can take the engine lock and run operations between the owner's start and end, which breaks the frame's all-or-nothing behaviour. The owning thread should hold exclusive access from its first start until its last matching end, with nesting allowed. An end with no open frame should do nothing.

The engine lock returned by read::EngineLock() is a std::recursive_mutex, and the owner's operations take it through a lock_guard. Starting a frame probably only records state and does not hold that mutex across the frame, so between operations any other thread's try_lock succeeds. To fix this, StartTransactionFrame should lock the engine mutex and leave it locked, and EndTransactionFrame should unlock it. Because the mutex is recursive, the owner's own operations and nested starts still go through. I want one lock per start and one unlock per end, so the mutex is fully released only at the outermost end. A single "held" flag would release the lock too early when frames are nested. EndTransactionFrame must track a depth (or whether a frame is open) so that an end with no frame returns 0 and does not unlock a mutex this thread does not hold, which is undefined. Any code that assumes end always unlocks, or that start never blocks, still needs a look.

The test should cover several points. A second thread's try_lock fails after two nested starts. The owner can still lock inside the frame. The lock is still held after one end. It is released after the second end. An extra end returns 0 and leaves the lock free.